The test helper that answers "what text does this view show?" only understands the platform's own widgets: labels, buttons, text fields, text views, tab bar buttons, refresh controls, badges and cells. When an app draws text in a view of its own, such as a chart, a tile or a custom badge, tests cannot find that text, and the rendered view tree leaves it out. I want every view to be able to report the text it shows. Text queries and the tree rendering should then pick it up for app-defined views, while built-in widgets behave as they do now.

Today viewTexts is a chain of dynamic_casts in the testing code. It checks for Label, Button (current title, falling back to the attributed title for the current state), TextField (display text and placeholder), TextView, TabBarButton, RefreshControl and BadgeView. For table and collection cells it walks the subviews with collectLabelTexts, collecting only visible Label texts, skipping nested cells and treating hidden or alpha below 0.01 as not shown. Any type outside that list yields nothing, so the cause is structural: the knowledge lives in the wrong place, and no app type can join the list.

I'll make this a virtual shownTexts on View and have viewTexts just return view.shownTexts(). Each widget moves its own branch into an override, and the testing file drops the includes it only needed for the casts. Extending the cast chain with a registry is the other option, but it would still keep the answer away from the class that draws the text. For cells I'll write a shared textsOfSubviews next to TableViewCell that both cell types call. It keeps the same visibility threshold and cell skipping. It now asks each child for its shownTexts and only recurses when the child reports none. That way a button's title counts once instead of also through its title label, and a custom view nested in a cell is included. Text inputs are recursed into rather than asked, so a field inside a cell doesn't add its placeholder, which matches the old labels-only walk. TabBarButton needs its own override or it loses what the old branch gave it, so I have to check that.

The tree renderer should use the same source. Labels and badges print their quoted shownTexts, and controls print theirs before their flags. Any other view that lists texts gets a line with them, unless they are exactly textsOfSubviews, since those subviews already have lines of their own. Cells follow the same rule: they append their list only when it differs from their subviews' texts, which means they draw text themselves. I need a small quotedTexts helper there. Empty results must stay silent: an empty label still renders nothing, and an empty badge still renders just its kind.

Tests should cover four cases. First, an app-defined View subclass that overrides shownTexts is found by text queries and rendered with its quoted text. Second, built-in widgets report what they did before, including a button falling back to its attributed title and a text field giving both text and placeholder. Third, a cell containing a label and a button yields each text once and its line doesn't repeat them. Fourth, hidden or nearly transparent children stay excluded.